The two DDX_Text overloads for int and unsigned are nearly the same code, line for line. Each prepares the control, writes the number into the field when loading, and when saving parses the whole text, checks the range and either stores the value or fails with its own message. The only differences are the bounds, the message and the target type. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want a single shared behaviour for numeric text fields, with no visible change in how either type validates or reports errors.

At present, each overload calls pDX->PrepareCtrl(id) and returns if it gets no control. When not saving, it calls SetWindowText with std::to_wstring(value). When saving, it runs ParseLong on GetWindowText and then checks the result against a range: INT_MIN to INT_MAX with kParseIntMessage for int, and 0 to UINT_MAX with kParseUIntMessage for unsigned. On a bad parse or an out-of-range value it calls pDX->Fail(message). Otherwise it casts and assigns. The flow is the same in both; only the range, the message and the cast differ.

I'll move that flow into a function template in the anonymous namespace, templated on the number type, that takes the low and high bounds as long long plus the message. Passing the bounds and message as arguments is simpler than deriving them from numeric_limits. It lets each caller keep its current message constant without needing a traits mapping. UINT_MAX fits in long long, so the unsigned upper bound survives the conversion. std::to_wstring has overloads for both int and unsigned, so the display side stays type-correct inside the template. The template is only reached through the two overloads, so nothing outside this file needs to change because of it.

Tests should pin down the current behaviour for both types. That means round-tripping valid values, including INT_MIN, INT_MAX, 0 and UINT_MAX. It also means checking that -1 for unsigned and INT_MAX+1 for int fail with the right message and leave the value untouched. Text with trailing junk should be rejected, and a missing control should be a no-op.